When the heap's top grows over memory mapped right after the newest segment, freeing everything and trimming gives the top's pages back to the system. A caller that allocates its blocks again then faults every page in anew. The top of a grown segment should keep its pages after it is emptied, and only whole reservations should go back.

Today vm_reserve_commit records each new mapping as its own reservation in the table, even when it lands exactly at segments_end. When the top is emptied, trim_top calls whole_reservations_within to walk vm_query regions forward from extra bytes before the segment end, and it releases the trailing whole reservations. So a segment that grew over several mappings shrinks back to kGran, which is what the SegmentsFollowEachOther test expects now. I want the grown segment to count as one reservation. Then a trim finds nothing whole to give back, and the pages stay for reuse.

The fix goes at the source. When the new mapping follows the last segment, meaning p equals the old segments_end and the previous table entry ends at b, I widen that entry's size and reserved_bytes instead of inserting a new entry. whole_reservations_within then no longer does anything, so I drop it and its call in trim_top. Top-down mappings and mappings that do not follow the last segment still get their own entry. The test should free all blocks and check that the footprint is unchanged, that trim_check is SIZE_MAX, that mem_trim(0) returns 0, and that vm_reservation_count() is 1.